When the tutor closes with an exercise half done, the next start should bring that exercise back exactly as it was: the same sheet, the tries at each column, the time spent and whether the answer was seen. Finishing it should then be recorded as if it had never been put away. At present the count of columns already written can come out wrong, for example after a column was copied while the answer was shown. The reader of the saved text is also looser than it should be about what it accepts.

Session::held() fills the written count from m_exercise.solvedCount(). The pupil writes the product from the units column on, one column after another, so the number of columns on the paper is really the column in hand minus one. A solved count probably does not match that whenever a column was filled but not counted as solved, such as one copied while the answer was shown. I'll take columnInHand() - 1 instead, because it describes exactly what the resumed sheet has to redraw.

heldFromText reads each column with chained stream extractions, using throwaway chars for the colons and a bool for answer shown. That accepts whitespace between the fields and depends on the trailing eof check to catch a bad column. I'll read each column as one whitespace-separated word and parse it with sscanf against position:kind:wrong tries:shown. A trailing %c must not match, so extra characters reject the word. Shown must be exactly 0 or 1, kind must lie within StepKindCount, and wrong tries must not be negative. The loop only ends when no word is left, so the eof check becomes unnecessary. This needs <cstdio>. Tests should round-trip held() through heldText and heldFromText and compare the result to the original. They should also resume the exercise and check that every cell, the focus and the time match, for an untouched exercise, slips, a column shown and hidden again, and all columns but the last written. Malformed text should still yield nullopt.